The parallel-add tests and the buffered-add tests each carry an identical private helper that reads every file of a test folder into a name-to-bytes map. Two copies can drift apart. The listing should live once in the shared add test fixture so both suites read folders the same way.

Right now ParallelAdd and AddBuffered each define a FolderFiles in their anonymous namespace. Each walks std::filesystem::directory_iterator over a folder and fills a std::map from filename to TempDir::Read contents. Both callers pass Dir / folder. The code is duplicated word for word, and the buffered copy's comment explains that the map includes the archive, its volumes, and anything a run left behind. Both fixtures already derive from AddTest, which owns Dir and already offers a similar helper, LeftoverWorkFiles. So a const member on AddTest that takes the folder name relative to Dir fits better than a free function in a shared header.

With this in place, callers pass only the folder name, and the Dir join happens in one spot. I'll declare FilesIn in the AddTest class next to LeftoverWorkFiles, carrying over the comment, and define it after LeftoverWorkFiles. Then I'll delete both local copies and make both return statements call FilesIn(folder). Behaviour should not change: the iteration is still flat, not recursive, and keys are still bare filenames. The existing comparisons in both suites already cover it, so no new test is needed. I should still check whether their includes of map or filesystem are now unused.